The sender stream control cannot wire a sender to the meeting tools: its requests and notifications are not routed to the client's tools. The conference also has no way to read the sender's current send rate through it. Both are needed so sending works and send rates can be reported.

Today HX_SenderStreamCtl can start a sender, apply filters, request key frames and disconnect. It has no step that connects the sender's request and notification signals (encoder, microphone, capture slot, statistics, stop and so on) to HX_MeetingTools. Nothing can report the measured send bitrate either. I will add initSender. It takes the sender and an HX_MeetingToolsFactory pointer, connects each signal to the matching tools operation, and then connects senderStoppedSignal to onSenderStop after the tools, so the tools hear the stop first. Last, it installs the sender through setSender.

For edge cases, a null sender does nothing. A null factory skips the tools wiring but still connects onSenderStop and installs the sender. requestSenderBitrate returns false with no sender and otherwise fills `out` from GetSendBitrateInfo. The header only needs a forward declaration of the factory. Tests should pin down the order of the stop handlers, the null-factory path, and the no-sender bitrate result.